Window managers that maximise in several steps cause trouble for tab groups. Fluxbox, for example, sets the height, then the width, and publishes the maximised state last. Today the active member's intermediate frame gets confined to the bar's room and adopted at once, so the window keeps a frame of ours on top of the maximise. Members that stray during such a maximise or restore get snapped back mid-motion. The same happens to GTK windows easing their shadow margins. Groups should follow stepped maximises and restores cleanly, without fighting the window manager.

In handleFrameChanged, a report from the active member goes straight to adoptOrRestoreZoom unless it is a window-manager maximise or restore, or the button is held. A report from any other member goes to snapBack unless that member is maximised together with its group. With a stepped maximise, the first step arrives without the maximised state. It looks like a frame that needs confining, so we confine it, and the other members follow a half-done maximise. Members moving through those same steps get sent back on every report. I'll add two waits. holdForMaximizeState parks the active member's frame per group when it would be confined, and adopts it only after maximizeStepsWait. holdStrayUntilQuiet covers a non-active member that is off the group frame shortly after a window-manager zoom record: each report reschedules its snap-back, which fires only after strayQuietPeriod of silence. I debounce rather than simply ignoring reports so the wait ends on its own.

Any newer report must cancel the pending wait, so in handleFrameChanged I erase heldFrames_ for the group when the active member reports, and erase quietStrays_ for the member otherwise. WindowDestroyed also has to drop the quiet-stray entry. The deferred callbacks must re-check the group, the active member, gestures, settling and the maximised state before acting. Tests should cover the fluxbox sequence ending maximised with no confinement applied, a lone non-maximised frame still being adopted after the wait, a stray being sent back only once it is quiet, and destroying a window while it waits.